Decoding a wave record is slower than it needs to be. Every sample point gets its measured value computed and formatted to text one at a time, even though the samples can only take a limited set of raw values and usually repeat many times. I want the decode to be quicker, with exactly the same values and texts coming out, because it runs each time a wave block is read.

Today decodeWaveRecord walks all kWavePoints samples. It first forces any raw value above wr::kSampleLimit or below -wr::kSampleLimit to 0. It then multiplies by r.wave_scale and pt_ratio, zeroes the result if it falls outside maxV or minV, and calls platform::singleToText for every single point. The text formatting is the costly part. Once clamped, the raw value can only be one of 2 * kSampleLimit + 1 integers, and nothing else in that calculation changes per sample. So each distinct raw value always gives the same float and the same text. I can keep a table indexed by v + kSampleLimit, fill an entry the first time its value comes up, and copy from it after that. QString is implicitly shared, so those copies are cheap. A hash map would also work, but a flat vector is simpler and the bound is small and fixed.

The index stays in range only because the clamping happens before the lookup. The smallest-value tracking must stay where it is, between the two clamps, so modulation does not change. I use a null text to mean an empty slot. If singleToText ever returned a null string, that entry would just be recomputed each time, which is still correct. A test should check that values and texts match the old per-point results for positive and negative samples, for samples beyond the limit that map to 0, and for results clipped by maxV or minV.